Feeding a document to RecordStream piece by piece is slow because the caller blocks on every piece. Each call to feed waits until the parser thread has read the whole piece. A transfer cannot keep receiving, and other documents cannot be read, while the parser works. Many small pieces make this worse, since every piece costs a round trip between the two threads. The feeder should be able to continue while the parser reads, with only a bounded amount of input held in between. feed should still report a syntax error once it is noticed, and the result from finish must stay the same.

Today the Channel passes a string_view from the feeding thread to the parser thread without copying it. That only works because push waits for the piece to be fully read. push sets the state to Full and then waits for Empty, and next moves the state from Reading back to Empty only when the parser asks for the following piece. The feeder is therefore tied to the parser's pace on every single piece. This no-copy hand-off is the reason for the blocking: the caller's piece is not kept after feed returns, so the channel cannot release the caller until the parser has finished with the bytes.

The fix is to let the channel own its bytes. I will hold two owned strings: waiting_, a piece that has been handed over but not yet picked up, and reading_, the piece the parser is reading right now. push waits only until waiting_ is empty (or the parser is done), moves its piece in, notifies, and returns. next clears reading_, waits for waiting_ or for the end, moves waiting_ into reading_, notifies the feeder, and gives the parser a view of reading_. The parser is then reading one piece while at most one more piece waits. That is the bound I want. I will not use an unbounded queue, because a fast feeder would fill memory with the whole transfer.

Owning the bytes means copying them. Every hand-over may also wait for the other thread. Handing each tiny piece over on its own would keep the per-piece synchronisation I am trying to get rid of. So RecordStream::Impl will collect pieces in a pending string and pass them on only when pending reaches a threshold, kHandOverBytes at 256 KiB. A new helper, hand_over, pushes pending, marks the stream stopped if the push fails, and resets pending. finish has to send whatever is left in pending before it joins, or the tail of the document would be lost. An empty piece is now just appended as nothing and returns true, which gives the same result as the old early return. Since the channel keeps waiting_ non-empty while a piece waits, finish pushes only when pending is not empty, and feed pushes only once pending reaches the threshold.

The visible effect is that a syntax error is reported later. feed returns false only when a hand-over finds parser_done_ already set. The error may sit inside a pending buffer that has not been sent, or in a piece the parser has not reached yet, so one or more further feeds can still return true. The header comment should say that feed returns false once the reader "is seen to have stopped", and that small pieces are copied and handed over together. The result from finish does not change, because the mapper's result is still taken after join.

Thread safety: the parser's records must not be touched by any other thread until it has been joined. I will add that to the Impl comment, because with the new overlap it is the only thing that keeps mapper.result safe. The one shared state is the mutex-guarded channel, and pending is used only on the feeding thread.

The syntax-error test has to change. Feeding "]" on its own no longer returns false right away. The test should instead feed the malformed object, then feed pieces of about 300 KiB of blanks, which is larger than the threshold so a hand-over is forced. It should expect false within a few attempts, because one gathered piece can still be accepted before the parser reaches the error. For the record-error case, a large blank feed that forces a hand-over should still return true. That shows a record error does not stop the stream even after the data has actually been handed over to the parser.